In the help text that explains where photos go with and without --roster, the paragraph beginning « Sans --roster » has a first line much longer than the lines around it, so it sticks out in a terminal. It should be rewrapped to match the rest, with the wording unchanged.

The help text is a French block wrapped by hand. The lines before the paragraph about --roster and the option list after it keep to a common width. But the paragraph that starts « Sans --roster, chaque photo garde son nom, avec la nouvelle extension. » carries « Rien n'est jamais remplacé : un nom déjà » on that same first line. That line runs well past the others, probably because the opening sentence grew after the paragraph was first wrapped. The later lines keep to the common width.

I only reflow those three lines so each stays within the width its neighbours use. The words, punctuation and non-breaking spacing around the guillemets and colons stay exactly as they are. The paragraph keeps its three lines. The option lines (--to, --dry-run and the rest) and their indentation are left alone. Since nothing in the message changes, behaviour is the same. Any test that compares the help output word for word will probably need its expected text updated to the new line breaks, and I should check whether one exists.